The main window logic has no way to show the exit prompt (fWelcome), and no way to get a result from the background update check back onto the GUI thread. Both need a route through the window port so the Qt window and the test fake can handle them.

The port the logic talks through covers messages, the wait cursor, page loading and the open and save file dialogs. It has nothing for the exit prompt. It also has nothing for work that starts on the update worker's thread and has to touch the window. The Qt window now owns a TfWelcome, a closeEvent and a single-shot update timer, so the logic needs two more operations. The first is ShowWelcome, which shows the prompt modally and returns true when it ended with OK. The second is PostToGuiThread, which takes a std::function and runs it later on the GUI thread. I put both on the port, not inside the Qt class, so the logic keeps no Qt dependency and stays testable. Otherwise it would have to use QMetaObject directly.

PostToGuiThread is the one operation called from another thread. The comment has to say that, and it has to say the update check calls it only while the window exists. The fake needs to handle both. For the prompt it counts the calls and returns a preset answer. For posted tasks it keeps a queue guarded by a mutex, and the test drains that queue on its own thread with a timeout. Tests should check that a posted task does not run until the test runs it, and that the exit path asks ShowWelcome. This header needs the functional include.